The Reports dialog has clashing keyboard shortcuts. Every page tab takes its first letter as its mnemonic, so Alt+R reaches both the Recovery tab and the "Show Report" button. The Training tab's T probably collides with a control in the period group too. Pressing those Alt keys cycles between controls instead of activating one. Every tab and button should have its own access key, and the tab captions should still read Nutrition, Bodyweight, Training, Recovery and Measurements.

Right now the constructor of TFReports builds each tab caption by putting '&' in front of kind.Page. Each page's mnemonic is therefore its first letter: N, B, T, R and M. The "Show Report" button also marks its R. So "&Recovery" and "Show &Report" share Alt+R. The T of Training probably collides with something in the period group on the pages, so that letter needs to move as well. The loop also keeps a lastCheck pointer that is assigned and then discarded with a (void) cast. It is dead code, and I'll drop it while I'm in here.

A blanket "prepend &" rule can't express a caption whose mnemonic isn't its first letter. I'll replace it with a small tabCaption(TReportKind) helper in the anonymous namespace that returns the full caption for each kind. Training becomes "Tra&ining", and the button becomes "Sho&w Report", which frees R for Recovery. I can't edit kind.Page, because the report kinds are shared with the command-line report tool. I'll write the switch without a default and put the Measurements string after it. That way the compiler still warns if a new TReportKind is added, and the function always returns a value.

The graphs dialog reuses three of the same tab names, and its "&Reset Zoom" clashes with its "&Recovery" tab in the same way. I'll move that button's mnemonic to Z. I'll also change "&Print Graph" to "Print Grap&h", and keep the tab prefixing there since its first letters don't collide. The reports form test that checks tab texts has to expect "Tra&ining" in place of "&Training". It should keep pinning the exact list of captions, so any future clash shows up as a visible change to that list.